The `Typography::Weight` enumerators (`Regular`, `Medium`, `Semibold`, `Bold`) are capitalized, which breaks the project's lower-camel naming used for other values. They should follow that convention, and every caller (sidebar rows, buttons, banners, sheets, symbol rendering) should use the new spellings so the build stays consistent.

`Typography::Weight` is an enum class that today declares `Regular, Medium, Semibold, Bold`. The default argument of `Typography::font` uses `Weight::Regular`. Two switches map these values: `qtWeight`, which sends Medium and Semibold to `QFont::Medium`, and `strokeWidth` for symbols. Callers spell out the qualified names. In this file, `titleFont` picks Semibold or Regular depending on selection, and `SidebarRow::paintEvent` paints its symbol at Medium. Nothing is wrong with how it behaves. The problem is only that these names don't follow the lowercase-initial style used for constants elsewhere.

This is a pure rename to `regular, medium, semibold, bold`, with every use updated in the same step. I'm not adding aliases, because an enum class with both spellings would just keep the inconsistency alive. Since it's a scoped enum, the compiler will flag any spelling I miss. The mappings must not move. Semibold keeps resolving to `QFont::Medium` and stroke "2.25", and Medium still falls through to "2". A build, plus the existing rendering checks, should confirm the output is unchanged.